The AVX2 paths for case tables and for code-page classification each carry their own copy of the same trick. A 256-entry byte table is split into 16-entry rows by the byte's high half, rows that do nothing are skipped, and each byte looks up its low half with a shuffle. The two copies differ only in which rows count as "doing nothing" and in how results are merged, so they can drift apart and be fixed twice. The row logic should live in one place, with both paths giving exactly the results they give now.

Right now the byte-table code has `Avx2Rows`. It keeps every row of the table that is not the identity, starting at an optional `firstRow`. Its `applyOver` blends `_mm256_shuffle_epi8(rows[i], low)` into a running result wherever `high` equals that row's index, and `apply` is just `applyOver` with the bytes themselves as the starting result. The code-page block walker has `Avx2ClassRows`, which keeps every row that is not all zero. Its `classify` computes the low and high halves itself, then ORs together the shuffle ANDed with the `cmpeq` mask, starting from zero. These are the same structure: broadcast rows, a parallel array of `set1_epi8(row)` values, a count, and a loop of compare plus shuffle. They differ in only two ways. One is which rows may be skipped, identity or zero. The other is the merge, blend or OR.

The merge difference goes away once I look at it closely. Each byte's high half matches at most one kept row, so at most one mask lane is set per byte. Blending a shuffle into an all-zero start gives the same bytes as OR-ing the masked shuffles. A byte whose row was skipped keeps the starting value, and that is exactly the row's content in both cases: zero for a skipped class row, the byte itself for a skipped identity row. So I plan one shared type in its own AVX2 header, built from a table, a default kind that tells it which rows are redundant, and the optional first row. Its `applyOver(low, high, result)` uses the blend. I pick blend over OR because the identity case needs it, and it works for the zero case too. Giving the shared type two merge modes would just put the duplication back inside it.

I also thought about keeping `classify` as a method on the shared type. But splitting bytes into halves is the caller's job on the byte-table side, since `ApplyProperAvx2` reuses the halves across two tables. So the code-page file keeps a small local `Classify` function: it splits the bytes and calls `applyOver` starting from zero. `WalkBlocksAvx2` builds its rows with the zero default, and nothing after classification changes. On the byte-table side, `ApplyAvx2` calls `applyOver(low, high, bytes)` directly instead of `apply`. `ApplyProperAvx2` passes the identity default along with `plainAscii ? 8 : 0` as the first row. Both files have to include the new header inside the x86-64 GCC/Clang guard, before `immintrin.h`.

There are edge cases to keep. A table with every row skipped has a count of zero, so the start value passes through unchanged. With a first row of 8, rows 0 to 7 are never kept, and that relies on the caller handling ASCII separately, as it does now. The shift-then-mask for the high half has to stay exactly as it is, because `_mm256_srli_epi16` carries bits across byte boundaries.

Tests should check, for every one of the 256 byte values, that the AVX2 classification matches the scalar class table. That should include class tables with some all-zero rows and with a row that is zero except for one entry. Byte-table application should match the scalar table for tables whose identity rows are skipped. The proper-case path should be checked under both plain ASCII and Turkish tables, so the first-row offset is covered too.